The test helper that turns readable Japanese text into the bytes expected on disk is called `rn::Sjis`. That name is misleading. The files are written in CP932, the Windows variant, and not plain Shift_JIS. The helper is also only meant for fixed text that the test author controls, not for arbitrary input. Readers can easily confuse it with the real conversion used for paths. Please give it a name that states the encoding and its literal-only purpose, and update every test that uses it. No expected bytes should change.

Across the main-window tests, the expected contents of outline files, body files and the history file are built by passing UTF-8 text through `rn::Sjis`. Examples are the `kOutline` constant, "序文" and "最新\r\n". The result is then compared byte for byte with `ReadAll`, or written with `WriteAll`. Paths in the same tests go through `rn::Utf8ToCp932(...).bytes` instead. For instance, the expected history file joins the converted paths with `rn::Sjis("最新")`. So one test expression mixes two helpers whose names suggest different encodings, even though both produce CP932.

The problem is the name, not the behaviour. "Sjis" implies strict Shift_JIS. The program reads and writes CP932, and the two differ in some mappings and extension characters. A maintainer who sees `Sjis` next to `Utf8ToCp932` could reasonably wonder whether the tests expect a different encoding from what the code writes. The name also hides what sets the helper apart. It is meant for text the test itself fixes, where failing to convert would be a mistake in the test rather than a case to handle. `Utf8ToCp932` returns a result object with a `.bytes` member, which points to a fallible conversion. The literal helper probably just yields the bytes and treats failure as fatal, but I should check how it is defined before I describe it in its comment.

I'll rename it to `rn::Cp932Literal`, which states both the encoding and the intent. The alternative the code suggests is to drop the helper and write `rn::Utf8ToCp932(...).bytes` everywhere. That would clutter dozens of expectations, and it would blur the line between checked conversion of runtime data and fixed test text. Keeping a separate, well-named helper makes that line easy to see. Some call sites pass built strings such as `name + "-本文.TXT\r\nゴミ箱\r\n"` rather than bare literals. These are still text fully fixed by the test, so the name fits, though the helper's comment should say it covers test-controlled text and not only string literals.

This is a mechanical change. The helper's declaration and definition need the new name. Every caller must be updated: this startup and exit test file, the history menu tests, the open and new tests, the data safety tests, and probably others. I'll search the whole tree for `Sjis(` so that no old spelling is left behind. One initializer in the open and new tests grows past the line limit after the rename and needs rewrapping. No test logic, argument or expected string changes.

Because the conversion itself stays the same, no new test is needed. What must hold is that every existing byte comparison stays exactly as it was. That includes the outline with its tabs and "ゴミ箱", the body files, and the history file with CR LF after every line. The build will catch any caller that still uses the old name.